Several places that write a program-computed number into SQL each format it their own way: local helpers, a shared stockaction helper, and an inline call in the write-off code. All of them follow the same rule, 15 significant digits and the database's decimal delimiter. I want one shared way to do this that every caller uses, so the rule cannot drift between copies.

In writeOff the mass goes into the reserve and count UPDATE through dm->normalize_decimal(QString::number(mass, 'g', 15)), spelled out inline. The same expression sits in an anonymous-namespace number() in the line-acceptance code and in stockaction::number(), which the two forms call. Each copy makes its own choice of format and precision, so if the precision ever changes, one copy could easily be left behind. The rule needs the database's decimal_delimiter, which is stored on TDataModule6, so the shared version belongs there as a method next to normalize_decimal. That is better than keeping it in stockaction, which is only meant for the stock-action pieces and would pull unrelated callers into depending on it.

Writing 'g' with 15 digits keeps the output the same as today. Exponent forms such as 1e-05 still pass through normalize_decimal unchanged, as they do now. After this I delete both free number() helpers and the stockaction declaration, and switch every caller over. A test should check the new method's output against the old expression, using values with a fractional part and a comma delimiter.